When a case cannot be calculated (a fatal finding such as d4 = 0), the main window is cleared and left empty. The user sees a black area with no explanation. The window should instead say plainly that there are no results and list the fatal findings, in the chosen language.

Separately, when the help-picture browser is opened from the Help menu and then closed, its pictures stay on screen in place of the case's result graphic. Closing the browser should bring the case's picture back, except during the demo, whose next text refers to what is on screen.

Today DrawResultGraphic and RestoreResultGraphic both call gw::Clear() when CalcFatal() is true. After that the display list is empty, and the existing test asserts exactly that with TheDisplayList().Empty(). Clearing keeps the previous case's picture from lingering, but an empty window tells the user nothing. The messages are only reachable through ReviewMessages, which DrawResultGraphic opens. RestoreResultGraphic deliberately does not open it. So after returning from the emblem or a help picture, a fatal case is just a blank window.

I'll give both paths one drawing routine. It clears, sets a header viewport, and writes a red heading (colour 12, which reads on dark and light backgrounds alike). The heading is German or English, depending on TextLanguage(Config().Language). Under it go the texts from Messages(), one per line, stepping downward. Routing DrawResultGraphic and RestoreResultGraphic through the same routine keeps them consistent. The header comment for RestoreResultGraphic needs updating to say the window now states that there are no results, rather than staying empty.

For the help browser, the menu item currently binds BrowseHelpPictures directly. I'll wrap it: record gw::PictureCount() before, run the browser, then call RestoreResultGraphicIfDrawnOver with that count. The restore then happens only if the browser actually drew something. I'll skip the restore when Shell().DemoRunning is set, because the demo narrates the picture left on screen. The GUI file needs the display_list include for PictureCount.

Tests come next. The fatal-case test should stop expecting an empty list. It should gather the text items via ForEach and find both "Keine Ergebnisse" and "Fatal  : d4 = 0 !". The new browser test needs a calculated case with a minimal rg4.dbh and PltDir in a scratch folder. It draws the result graphic and records ToText, then rejects the browser dialog through ModalScript, capturing the display list while the dialog is open. It asserts that "sq max" is absent during browsing, present before, and present after. The redrawn picture won't be byte-identical because colour entries carry over, so I compare sizes within a 50-character tolerance instead of demanding exact equality.